What a protocol is, meaning its display name, which settings belong to it, how to set it up and tear it down, and how to push and pull its settings, is spread across separate places. There is a table of routines, a table of names in the component, a numeric "family" code that maps protocol types to settings groups, and state-name tables in each protocol source. Adding or changing a protocol means keeping all of these in step by hand, and any slip gives wrong names or settings applied to the wrong protocol. Each protocol should instead describe itself in one place, next to its own code, and the component should ask that description.

Today the component gets to a protocol through several parallel structures. `SwitchProtocol` indexes a `ProtocolRoutines` array for Init, Done and Apply. `ProtocolName` keeps its own string table bounded by `kProtocolTypeCount`. `SetKept` decides whether a kept setting belongs to the current protocol by comparing `FamilyOf(type)` against an integer family constant such as `kFamilyAscii`. On top of that, the Ascii and Kermit sources each carry a state-name table (`AsciiStateName`, `KermitStateName`). None of these are tied together, so the lists drift. The Ascii settings logic (delays, EOL char, CR/LF translation, EOF timeout) probably lives somewhere far from the Ascii code.

I want each protocol source to export one engine description. For Ascii that is `kAsciiEngine`. It carries the name, the log kind, a state base in place of the per-protocol name table, the settings group as a typed enum instead of a bare int, Init/Done, an Apply and Read pair for kept settings, and the Prepare and Handler pairs. `ApplyAscii` runs the setters in order and stops at the first nonzero rc. `ReadAscii` returns early when `AsciiArea` gives null, which happens when the record isn't Ascii, so it never touches the wrong area. The Init lambda ignores the type argument, because only Xmodem-family inits need it. The component then looks everything up through `EngineOf`, replacing the family switch. Zmodem and Kermit get the same treatment. `AsciiStateName` goes away, and whatever called it probably has to switch to the state-base mechanism, which still needs a look.

Tests should check several things. `ProtocolName` should return the same strings as before, including "None" for out-of-range types, which depends on `EngineOf` handling that case. Setting an Ascii property while Zmodem is active should only update the kept value. After switching to Ascii, the kept Ascii values should be applied. A Read followed by an Apply should round-trip the EOF timeout through `r.ReceiveTimeout`.